Text fields in the asset record classes are declared in two incompatible ways. Some records use separate quoted and kept text types from the register headers, and others use a text type from the records area. The field-table helpers likewise live under two names in two places. Record classes should declare text fields one way and get field tables from one shared frame location, so new records follow a single pattern.

clsAMAssetFund includes register/RecordFields.hpp and register/SqlText.hpp. It declares its text members, such as strDate, strReceiptNo, strDepartmentStr, strAccountStr, strCurrencyStr and strNotes, as QuotedText. Other records (clsAMAssetCard, clsAMAssetType, the fund account alter line) use QuotedText and KeptText. Meanwhile some records already use RecordText from records/, and clsAMAssetCustom uses ColumnFields with read and clear. There are two spellings for the same idea. I am settling on one: RecordText, moved into frame/, with the behaviour chosen by a TextKind argument, plus RecordFields in frame/. I prefer this to keeping two distinct types, because a single type with a kind lets the field tables treat every text column alike.

For this class the change is mechanical. Every former QuotedText becomes RecordText with TextKind::Quoted, and the includes switch to frame/RecordFields.hpp and frame/RecordText.hpp. Where a record used KeptText, as in clsAMAssetCard, it has to map to TextKind::Kept, never Quoted, or the SQL rendering of those columns would change. Every other user of register/SqlText.hpp, records/RecordText.hpp or records/ColumnFields.hpp also needs a look and an update. The RecordText tests should check that Quoted and Kept each still render text exactly as the old types did, including a blank value.